The connection attribute refusal test uses SQL_ATTR_ASYNC_ENABLE as its example of an optional feature refused with HYC00 on a connected handle. That example probably no longer reflects how the connection treats async enable. The HYC00 case should use an attribute the driver really does not implement.

AttributeRefusalsOfTheStatesAndTheAttributes runs through cases of state flag, attribute, value and expected SQLSTATE. Async enable already appears once, with the flag false and value 2, expecting HY024. It appears again with the flag true and value 1, expecting HYC00. The info and environment property key lookups are moving into shared DriverPropertyKeys and EnvironmentPropertyKeys objects, and I am reviewing the connection attribute paths alongside that work. I probably need to confirm what setting async enable to 1 on a connected handle now returns. If it is no longer HYC00, that case either fails or pins behaviour we do not want to keep.

I will not delete the case, because the test still needs a HYC00 entry. I am switching that one entry to SQL_ATTR_ENLIST_IN_XA with value 1, which should count as unimplemented. The invalid-value async case stays as it is. Before settling on this, I still need to check that the connection's set-attribute path really rejects SQL_ATTR_ENLIST_IN_XA with HYC00 rather than HY092.